Parsing large pages spends too much time in a few byte-level loops. Collapsing spaces and line feeds in text walks every byte one at a time. Upper-casing tag and attribute names does the same, even though almost every name is a short plain-ASCII word like "a" or "href". Each attribute's text is scanned once to find its end and then scanned again for its "=". I want these paths faster with exactly the same results: collapsed text, "&" detection, upper-cased names (Shift-JIS second bytes left alone), and name/value splitting, including when the first "=" sits inside quotes.

Today CollapseSpaces walks the raw text byte by byte. It keeps an in_run flag, writes one space per run of spaces and line feeds, and copies every other byte while noting whether it saw "&". The changed flag turns true on any line feed or on a second blank in a run. Most text is long stretches of ordinary bytes, so the per-byte branching is the cost. I plan to find the next space, line feed or "&" quickly and memcpy everything before it in one piece. With SSE2 I compare sixteen bytes at a time against the three characters, take the movemask and use countr_zero for the position. Shorter tails, and builds without SSE2, get a plain loop. After a hit, "&" sets amp and is copied. A blank starts a run that I consume whole. The run sets changed if it contains a line feed or is longer than one byte, and it writes one space. That matches the old rule exactly, and "&" still ends a run as before.

UpperName also goes byte by byte, stepping over the second byte of double-byte characters. I keep that loop as UpperNameSlow and put a fast path in front of it. If the name is 1 to 8 bytes and no byte has its high bit set, no Shift-JIS lead byte is present. In that case I can load it into a 64-bit word and upper-case all lanes with SWAR arithmetic. I add 0x80-'a' and 0x80-'z'-1 per byte; since every byte is below 0x80, neither sum carries into the next lane. Masking the high bits gives 0x80 exactly where the byte is in "a".."z", and shifting that right by two gives the 0x20 to subtract. Zero padding bytes stay unchanged. If the word does not change I return raw, as the header promises. Otherwise I reserve eight bytes in the arena, write the word, commit only n bytes and take the run. I need to confirm that Reserve/Commit on TByteArena allow writing past the committed length.

Loading 1 to 8 bytes with a variable-length memcpy would likely become a library call. On little-endian, for n of 4 or more, I use two overlapping 4-byte loads; the overlap is equal in both, so OR-ing them with the high one shifted by 8*(n-4) is correct. Under 4 bytes I assemble the bytes one by one. Big-endian goes through a zeroed 8-byte buffer so the layout matches what memcpy out would give.

For attributes, NextParam in the tag code already walks every byte to find the end. It can record the first "=" as it goes and hand it to a new SplitParamAt, with SplitParam left as a thin wrapper over find. One catch is that the quote handling jumps over quoted spans with memchr, so a "=" inside quotes is never seen. If a quote opens before any "=" has been found, the true first "=" may lie inside it, and in that case NextParam falls back to find on the text. Quotes after the "=" don't matter.

Alongside this, the parser's text and tag flushing share the same find-or-make logic. I plan to fold both into an Emit with a noinline Make, so the repeat path stays short. An empty tag must still not close the open text run.

Tests should pin down every name length from 1 to 20, crossing the 8-byte cutoff. They should mix letters with "`" and "{", the bytes right next to "a" and "z", plus other ASCII, and check both the tag name and the parameter name. Another test should cover an attribute whose first "=" is inside quotes, such as "a=b" in quotes followed by =c. The existing Shift-JIS and space-collapsing tests should keep passing unchanged.